When a filter is active, CSV export and the HTML catalogue export should ask which rows to write, the same way printing already does: only the filtered rows or every row. If the user cancels that choice, nothing should be exported and no file or folder dialog should appear.

Today `CsvExportBtnClick` and `HtmlCatalogueBtnClick` return early if a long operation is running. Otherwise they take a `LongOperationGuard` and pass `rows()` straight to `m_commands`. `rows()` returns a plain `std::vector<int>`, empty meaning all rows, so a cancelled choice cannot be expressed. I'm changing the `shownRows` hook and `rows()` to return `std::optional<std::vector<int>>`. No value means the user cancelled, an empty vector still means every row, and an unset hook gives an empty vector. The main window will set the hook to ask through the print controller's `chooseRows()`, so the question matches print.

In each handler I ask for the rows first, before the guard and before `askCsvFile()` or `askCatalogueFolder()`. A cancel then returns without marking a long operation, without opening the file or folder dialog, and without calling `afterCommand`. Tests should check that a cancel produces no export and no dialog, that an unset hook exports all rows, and that a chosen subset reaches `exportCsv` and `exportCatalogue` in order.